Programming through the pro board is slower than it should be because nearly every byte on the serial link is overhead. Each ICSP command goes out as a long write-bits operation with a count byte and a two-byte value, and each bit read carries its own count byte. A 16-bit-core instruction therefore costs several times its real size, and frames fill up quickly. I want the board to accept shorter encodings for the commands the host sends most, producing exactly the same pin waveforms. Unknown opcodes must still be refused, and existing long-form frames must keep working.

Right now the board knows opcodes 1 through LAST_OPCODE and nothing else. Both valid_prefix and run_frame look up argument sizes in kArgBytes[op - 1], and valid_prefix looks up result sizes in kResultBytes[op - 1]. Any opcode of 0 or above LAST_OPCODE ends the valid prefix. A core instruction on a 16-bit part is a 4-bit WRITE_BITS followed by a 16-bit WRITE_BITS. That is two opcodes and six argument bytes for twenty bits on the wire. Reads are a READ_BITS plus a count. This per-operation overhead is what limits throughput, since it decides how many operations fit in a frame.

The header now has room for compact forms in the unused opcode space above LAST_OPCODE, with the argument packed into the opcode byte. 0x20–0x2F is a 4-bit command. 0x30–0x3F is a 4-bit command followed by a two-byte operand. 0x40–0x7F is a 6-bit command. 0x80–0x8F reads (op & 0x0F) + 1 bits and returns one result byte for up to 8 bits, two above that. 0x90–0x97 writes (op & 0x07) + 1 bits from one argument byte.

I don't want to grow kArgBytes and kResultBytes to 0x97 entries, so I'll put a single op_shape function in front of them. It serves table-driven opcodes from the tables, answers the compact ranges by arithmetic, and returns false for everything else. That covers 0, 0x13–0x1F and 0x98 upward. valid_prefix uses it for both argument and result counts. run_frame uses it to advance. There I can ignore the return value, because only the already-validated prefix runs.

Execution branches early in run_operation. Anything above LAST_OPCODE goes to a separate run_compact rather than extending the switch with range cases. run_compact calls the same vkr_icsp_write_bits and vkr_icsp_read_bits as the long forms, so the waveforms are identical by construction. A read of 8 bits or fewer appends one byte to the reply; a wider read goes through put16. For the 16-bit operand I reuse arg16.

The supply check has to carry over. After a compact operation I return !b->vdd || hal->target_powered(...), so a supply failure mid-frame still ends the frame with POWER_LOST and everything off. The existing BLOCK_TEST argument check in valid_prefix is unchanged.

Separately, vkr_board_poll calls micros() once per received byte. That is wasted work now that frames arrive densely. I'll read the time once after the batch and set both rx_last_us and host_last_us from it. The inter-byte timing then counts from the end of a burst, not from its last byte, which I think is close enough. The receive timeout logic still needs a look to confirm it.

The host side has to emit the short forms where they fit. It also has to keep a frame's result bytes within what one reply can carry, because the byte-sized reads make result-heavy frames possible.

For tests, the existing "unknown opcode" case uses 0x55, which is now a valid 6-bit command. It has to move to something still unassigned, such as 0xF0. The key property is equivalence: words written with the short forms read back correctly through the long forms, and the reverse. A new test should check that opcodes just outside each compact range are refused with UNKNOWN_OP and nothing in the frame runs. Read result sizes should be checked at the 8/9-bit boundary.